A few sources in the Qt front end and its tests do not match the project's clang-format style. Include blocks are ordered inconsistently, and some long calls and parameter lists are wrapped by hand in different ways. Reformat them to the configured style without changing behaviour, so that format checks pass and diffs stay clean.

In this test file, the include block puts the system header unistd.h at the end of the group, after filesystem, memory and string. The AddJob helper on MainFormTest breaks its parameter list after the end argument, which is earlier than the column limit requires. A formatter run probably reorders and rewraps these, so I expect unistd.h to move to the top of the group, before the Qt headers, and the parameters to fill the first line through job. WorkTab and the claimant tests have the same kind of drift: hand-wrapped initializer lists, over-long lines, and an optional include out of place.

I am not changing logic, names, default arguments or include contents, only their position and wrapping. That keeps the review trivial. Because this is formatting only, no new test is needed. The existing MainFormTest suite should still build and pass, and re-running clang-format on these files should leave them unchanged.